When a backup or a restore fails, the page shows SQLite's or the system's bare English, such as "unable to open database file", "file is not a database", "database is locked" or "Permission denied (os error 13)". It does not say which file was involved or what the user can do about it. Every such failure should instead give a Korean sentence that names the cause and the file path, followed by the system's own words in parentheses. This covers a missing file, no permission, a read-only disk, a path through a non-folder, a link loop, a name that is too long, a locked file, a non-database file and a corrupted file. Nothing stored may change when an operation fails.

Today, a failed backup or restore passes back whatever SQLite or the OS said. When the source cannot be canonicalised or read, `SourceCopy` returns `sqlite3_errstr(SQLITE_CANTOPEN)`, so a missing file and an unreadable file look the same, and the errno is lost. A backup onto a file another program has locked reports only "database is locked". The existing tests pin those English strings for `missing.db`, `text.db`, the URI-form `file::memory:` path and the locked target, so they have to change to the new Korean wording.

The root problem is that the cause is often discarded before it reaches the message. I want each failure to carry its code, either an errno or an SQLite result, so I can map that code to a Korean sentence. My plan is a small table of `Cause` entries, each a code plus a message. The message is formatted as "{sentence}: {path} ({system's words})". The other option would be to parse SQLite's text, which is fragile and cannot tell EACCES from ENOENT.

Several paths need changes so the code survives:
- In `SourceCopy`, an error from `canonical` goes through `AppError::io_from(ec)` instead of being turned into CANTOPEN.
- In `check_backup_target`, a status of type none with an error code (a link loop, or a folder we may not enter) is returned as that error instead of "일반 파일이 아닙니다".
- For the backup temporary, I create the file myself with `create_temp` before SQLite writes to it. If SQLite fails to create it, the folder's errno (EACCES, EROFS, ENOTDIR) is lost. SQLite accepts an empty file as a new database, so this is harmless.
- For over-long names, SQLite says only "unable to open database file" once the full name plus "-journal" exceeds `mxPathname`. So before opening, I check the length against the weakly canonical name and report ENAMETOOLONG myself.

Some edge cases need care. A target whose parent folder does not exist must still report the read-only disk or the write-protected folder, not "not found". A link loop has to be reported both when it is the target itself and when it sits in the middle of the path. `file::memory:` must be treated as a plain file name, so it reports ENOENT and creates nothing. A half-truncated backup has to read as "손상" (malformed), while a text file has to read as "not a database". A file held in an exclusive transaction must keep its lock and its contents; the holder commits afterwards and the row must be there.

The tests run as root, and root ignores permissions. So the permission cases go through a runner that drops root's file powers, and the read-only-disk cases mount a read-only tmpfs in their own mount namespace. The tmpfs helper in the test support already builds an `unshare` command line inline. I will factor that out into `in_own_mount_namespace` so the new test and `run_with_tmpfs_over` share it. If mounting is not possible, those cases should fail loudly rather than be skipped.

The new test drives the invoke binary directly for each case. It checks exit status 1 and an exact stderr line, and after every attempt it checks that the listing of the test folder and the stored tokens are unchanged. That proves no stray temporaries, side files or partial restores are left behind. The tree listing must not follow links, because of the loop. At the end, the `closed` folder's permissions are restored and the held database's commit is verified.